When the program starts and its store file is gone from a folder where it opened one before, it quietly opens a new, empty store as if this were the first start. The usual cause is a drive or network share that is not mounted there. The user gets no hint about it. The program should say so at every such start, naming the folder and the file.

A related gap: when a start refuses a damaged store file and a complete copy was saved beside it, the refusal should name that copy and explain how to open it. Both should be checked against the real, relaunched program.

This suite runs the built program as a separate process. It kills or terminates the program and launches it again on what it left behind. Today it checks two things: a launch upgrade's flag reaches the settings only after the store holds its work, and the page shown survives a kill. Nothing here exercises the two new behaviours. The first is the notice for a store file that was opened before and is missing now; the start remembers opened store files and tells about a missing one in `finishLaunching`. The second is the refusal wording that names a file saved beside the store, which StoreStack now builds from shared phrases. Both print to standard error, so I can check them from outside the process.

I need a way to read standard error while the program keeps running. It does not exit after telling; it keeps its window up. I will add a helper that accumulates `readAllStandardError` inside `QTest::qWaitFor` until the expected text appears or the process stops, within `LongWait`. The helper also expects that the text was seen and returns everything read. After it returns I end the program with SIGTERM through the existing `end` and append whatever else was written. Waiting on a sentence-ending fragment guards against a line arriving in pieces.

For the missing store, I first let a real start open and upgrade a store via `writeInactivePlayers` and `relaunchUntilUpgraded`. That way the store file is remembered the way a user's would be. Then I rename the file away to stand in for an unmounted share. I run the start twice. The second run pins down that quitting without entering anything writes no file, so the next start still finds nothing and says it again. Each run must exit with code 0 and leave no store file at `storePath()`.

I compare the folder in the message with `QFileInfo(storeFolder()).canonicalFilePath()`, encoded with `QFile::encodeName`. The temporary folder may reach the program through a symlink, and the program probably shows the resolved path. That needs the `QFileInfo` include.

For the refusal, I rename the real store to a "saved-beside" name with a fixed timestamp so the file name in the message is predictable. I then write a store file cut off just before its first `<object`, so the start refuses it. The test checks these parts of the output: the "Failed to initialize the application's saved data: " prefix, the sentence counting one file saved beside the store, the folder followed by the bare file name, and the "It holds the whole store" wording. It also checks the full instruction to close the message, move the store file aside (never over another file), rename the copy and start again.

I assert fragments rather than the whole text so this test does not restate every clause that the unit tests in the launch suite already cover. It does pin the parts a user acts on. The test expects exit code 1. It also expects nothing to be written: the cut-short file and the copy beside it must be byte-for-byte unchanged, and no settings file may exist. A refused start must not record an upgrade or remember that store file.

I also update the file's opening comment, so it says this suite now covers these two starts.